Each frame, the native screen allocates a fresh cairo image surface for the box that holds its ink, and throws away the surface it used the frame before. Most frames cover the same box, so this allocate-and-free work is repeated for nothing on every frame. The screen should reuse surfaces where the size fits and keep its output the same.

Right now `changedAreas` creates a new ARGB32 image surface of `box.width` by `box.height` whenever the box is not empty. It paints the recording into that surface with `CAIRO_OPERATOR_SOURCE`, compares it with `m_pixels` to find the changed areas, and then destroys the old `m_pixels` and keeps the new one. Only two surfaces are ever needed at once, the previous frame's and the current one. So rather than destroying the old surface, I can hold it as `m_spare`. On the next frame, if the spare's width and height match the box, I take it and null the member. Otherwise I create a new surface as before. After the comparison, any spare still held is destroyed, the previous `m_pixels` becomes the spare, and the new surface becomes `m_pixels`.

This has to be a third surface and cannot be `m_pixels` itself, because `m_pixels` is still being read for the comparison. The reused surface holds stale pixels. The SOURCE paint probably overwrites the whole box, but I still need to check that it fully clears what was there. The destructor must also destroy `m_spare`, and the member needs declaring in the header. A test should pin down that the changed areas are the same across repeated same-sized frames and across frames where the box changes size.